The two renderers each keep their own private copy of the small helper the built-in effect paths use to read stage textures into the renderer's effect input textures and release them when the path ends. They also each keep their own whole-object and batch-range draws and effect pass loop. The copies are nearly identical and drift apart: a fix to one is easy to miss in the other. I want both renderers to share one version of this helper and of the surrounding draw plumbing, with no change in what is drawn or in how texture references are held and let go.

Today this file's environment and two-texture paths build an InputTextures on the stack. Each Take(stage) fills the next slot of r.effectInputTextures by calling device->GetTexture for that stage and returns what it got. The destructor walks the slots taken so far, releases any that are not null and clears them, so the reference goes back however the path exits. The other renderer's built-in effects file has the same struct, differing only in the texture interface type. Its draw_internal header also declares DrawContext, DrawWhole, DrawBatchRange and PassLoop, and both renderers define DrawWhole and DrawBatchRange separately.

The duplication exists only because the two APIs differ in type names and in DrawIndexedPrimitive's signature: the D3D9 call takes an extra base vertex index. I don't want to hide that behind conditional compilation inside each file. Instead each renderer's device header gets a thin DrawIndexedTriangles wrapper, with D3D9 passing 0 for the base vertex. A shared effect_draw_context header can then hold DrawContext, the draws, PassLoop and a single EffectInputTextures written against the renderer's texture type. In this file the change is just swapping InputTextures for EffectInputTextures at the two call sites and dropping the local struct. I also break the long camera line in DrawEnvironment over two lines, which is formatting only.

The edge cases to keep are these. GetTexture can leave a slot null, and the release has to skip it. Both paths can return early after taking textures, so release must stay tied to scope. The slot is cleared before GetTexture so a stale pointer is never released twice. In DrawBatchRange, a negative vertexEnd still means the whole vertex count from index zero. I still need to check that the shared version uses the same slot array on the renderer and that nothing else in either renderer refers to the old names.

A test should pin down four things. After either path returns, early or not, every slot it took is null and each texture it got had exactly one release. Taking stage 0 and then stage 1 fills slots 0 and 1 in that order. Whole and batch draws reach the device with the same minimum index, vertex count, start index and triangle count as before, and on D3D9 the base vertex is 0.